The node handle never advertises or publishes anything. NodeHandleBase::advertise returns false for every node type after the init check, and publishTopicStatisticsInfo prepares the statistics record but never sends it. Publishers therefore cannot be registered on any node type: DDS, agent over TCP, or agent over UDP. A node also never announces its own /quorstatistics topic. Now that quor::Publisher exists, advertising should work for each node type. The statistics record should go out on /quorstatistics as a copy, not as the live record. Tearing down a node must not crash the process.

Today advertise checks inited_, logs "QUOR no inited!" and returns false when the node is not initialised, and also returns false in every other case. publishTopicStatisticsInfo builds the node name with its guid suffix and fills topic_statistics_, but it publishes nothing. Both places carry placeholder comments that describe the intended wiring. They were waiting on quor::Publisher, which now exists.

For advertise I follow the node type. A DDS node delegates entirely to publisher.advertise(this, intra, queue_size) and returns its result. For the agent types, TCP and UDP, I take node_mutex_, draw an id from guid::uint32(), give it to the publisher with setTopicId, and record it in publishers_by_id_. UDP also gets setNegotiated(true), because that link gets no confirmation from the agent. I then release the lock and call publisher.advertise and negotiateTopics. The release matters because those calls may reach back into the node or into the network, and I don't want to hold the node lock across them. After that I log the id, topic id and topic name at trace line 112 and return true. Any other node type value returns false without touching the publisher or the statistics record. I would rather refuse than guess.

For statistics, the first call lazily creates a Publisher on "/quorstatistics" and advertises it non-intra with queue size 1. Each call then publishes a freshly copied TopicStatistics rather than topic_statistics_ itself. The reason for the copy is that a receiver in this process may hold the message after we return. If it walked the live publishers and subscribers lists while a later add or delete mutated them, that would be a data race. A snapshot costs one copy per publication, which is cheap enough. This all stays under the statistics lock, which is a recursive mutex, so the statistics bookkeeping that advertise triggers while creating the publisher should probably be able to re-enter it. That needs a check.

Lifetime is the awkward part. A Publisher's destructor reports back to nh(), and nh() may be the very node being destroyed. Deleting statistics_publisher_ from ~NodeHandleBase would therefore call into a half-torn-down object. It could also race the callback-queue thread at process exit. So the publisher is never deleted. The destructor hands the pointer to a function-local, intentionally leaked vector guarded by a leaked mutex. Both are heap-allocated statics, so they are never destroyed and exit ordering can't bite. Keeping the pointer reachable also keeps leak checkers from flagging it. The destructor takes statistics_mutex_ while it reads the pointer so it does not tear against a concurrent first publish. The file needs new includes for vector and the publisher header.

Tests should pin these behaviours. Two statistics publications leave exactly one publisher entry in the record, and its topic_name begins with "/quorstatistics|quor_msgs/TopicStatistics|". For both agent types, advertise returns true and assigns an id other than 0xFFFFFFFF. The id is present in the node's table, UDP comes out negotiated, and the record holds one entry. Destroying the publisher clears both the table entry and the record entry. An unknown node type advertises nothing and leaves the record empty. Advertise before initNode is still refused and also leaves the record empty; that test now needs a real Publisher instead of raw storage.

These tests also need a way to point nh() at the node under test, because the Publisher destructor reports there. A test-only setter for the node handle is the natural fit. That support lives outside this file and still needs wiring.